The dictionary test helpers still carry pieces that only the old table-driven reader tests used: building file text from UTF-16 lines in Windows-1251, and dumping the store's entries as pipe-joined texts. Layout, entry and message checks now run through sahdict-tool on data files. The leftover helpers are dead weight, and the support header should describe only what the remaining tests actually use.

The support header today offers a scratch folder, raw file bytes, a read that gathers messages and progress, and Entries for the store's sorted entries. Alongside these it has DictText, which joins UTF-16 lines with CR LF and encodes them through EncodeCp1251, and Dump, which renders each entry as "LangPair|Word|HeadWord|Note|Translation". Both existed to feed the reader's case tables, RunCases with its ReadCase structs. Those tables are going away, because the layouts, derived entries and line-numbered messages now run through sahdict-tool against files in tests/data/read. The corpus test also stops compiling and reading back, and it relies only on Read and the walks.

So I drop DictText and Dump rather than keep them around unused. I also rewrite the header comment so it no longer promises Windows-1251 text and so it mentions the collected progress. Entries, ReadBytes, WriteBytes and ReadOutcome stay, since the remaining reader tests on raw bytes and progress and the store tests still use them. I should grep for any other caller of DictText or Dump before deleting them, and check whether EncodeCp1251 still needs its include here. After that, the build succeeding is the real test. No new behaviour needs pinning.